When a decoder delivers I420 pictures whose rows are padded, the reader still treats the buffer as packed planes. It hunts for the colour matrix in data laid out differently and may settle on a wrong one. Only packed buffers should be trusted for that search.

Today Receive rejects a buffer only if it is shorter than I420Size(width_, height_) for YUV. A longer buffer passes, and FindMatrix hands the bytes straight to FindYuvMatrix against reference_ as if the Y, U and V planes were tightly packed. With padded rows (a stride wider than the width), the plane offsets and row starts are wrong. The search then compares misaligned pixels, and it could either fail or lock in a bad matrix_ for the rest of the stream. I'd rather not try to guess the stride from the size, because many stride/height combinations could fit. So FindMatrix gets the sample size and only runs the search when the size equals exactly I420Size(width_, height_).

When the size is not exact, `found` is false and the function falls through to the same bookkeeping it already does when the search fails. I still need to check that this marks yuvRefused_ rather than retrying. Once matrixKnown_ is set, the early return means the size check no longer applies to later pictures. I'll probably want to look at whether that matters. The declaration in the header changes to take the size as well. A test should feed a padded buffer first and expect no matrix and no picture. It should also feed an exactly sized one and expect the matrix to be found.